Today a worn-out office engine makes the next request wait two to four seconds while a fresh one starts. I want the fresh office to come up alongside the worn one and take over only once the worn one is idle. Starts should also cope with a hostile or damaged cache. If the office folder is a link or belongs to another user, the reported cause should say so. Leftovers from killed offices should be swept without following links into the user's files. A profile the office cannot use should be moved aside, not fail every start. The full-disk save test should run without root.

Today a worn office is recycled only once nothing uses it. Its process id drops to 0 while the replacement starts, and whatever arrives meanwhile (a fill, or a page picture on a worker thread) blocks until the fresh office is up. The current test `aWornOfficeIsReplacedWhileNothingUsesIt` pins exactly that waiting. It checks that the worn id stays while a template object lives, that the id goes to 0 once it is released, and that afterwards a new id serves and the worn process is gone. That is the behaviour I have to change, so the test's name and rows change from "waits" to requests that are simply served.

I start the fresh office beside the worn one on a second profile, `profile-2` under the office cache folder, while the worn one keeps serving. The hand-over happens once nothing holds the worn office, and then the worn office goes with its files. The alternative the code suggests, starting the replacement earlier in the same profile, cannot work because two offices cannot share one profile. To make any waiting visible, the test points `setOfficeProgram` at a small script that sleeps 5 seconds before exec'ing `soffice.bin`. A fill or picture must finish in under 4 seconds with `processId()` still equal to the worn id. Within 30 seconds the spare profile must hold exactly the current office, the worn pid must disappear, `profile()` must hold no office, and exactly one `*-tmp-*` folder must remain. I raise `setRecycleAfterLoads` to the maximum before the fresh office does any work, so the test does not wear it out in turn. A scope guard restores the office program. The "end" row must still finish `EndProgram` in under a second and leave no office on either profile.

The office folder itself needs checking at start. When it is a link, or belongs to another user, the background start should deliver that cause: "it is not a folder" or "it belongs to another user". I add both as rows to `aBackgroundStartThatFailsDeliversItsCause`. Handing a folder to uid 65534 needs `chown` to succeed, so that row skips when the test is not root.

The sweep of leftover `*-tmp-*` folders currently walks into links. A link named like a leftover, or a link nested inside a dead leftover, took the linked folder's contents with it. The new test plants both, pointing at a Documents folder that holds a letter. After one start and shutdown, the letter must still exist and no `*-tmp-*` entry may remain, including the links themselves.

A damaged profile is the other start failure. When every file under `profile-1` holds random bytes, the office crashes at every start. When a folder sits where `profile-1.lock` should be, the start ends with "all 16 office profiles are in use". In both cases the next start should move the bad item to a `set-aside` name, keep it, and still open a document on a fresh `profile-1`. For the bytes case the kept copy should still contain `user`.

Finally, the full-disk save test skips unless it runs as root, and it mounts two tmpfs file systems in a mount namespace. For the destination row I instead pass `limit` to `office_child`, which probably sets a file-size limit itself, so that row needs no privilege at all. The office's cache folder still needs a small tmpfs. I mount it with `unshare -rm` inside a user namespace, and the script echoes "mounted" so I can skip only where the mount really failed. Because the script no longer creates the earlier file, the test now writes it first. Both rows expect the same output: the save fails with "Disk full", and only the seven-byte earlier file remains.